Shader programs are now built with a geometry stage, and the cube-map mip rebuild is one such program. The test that checks broken programs throw an error naming the failing stage and carrying the driver's log covers only vertex, fragment and link failures. A geometry shader that fails to compile should be covered in the same way.

The test walks a table of cases. Each case has a name, vertex and fragment sources, and the words the thrown kit::Exception must mention. It builds each program with a "broken" label and fails if nothing throws. There is no geometry case. Since the new cube-map mipmap program relies on GlslProg's geometry stage, a compile failure there should be reported as clearly as a vertex one. I'm adding a geometry source to Case, defaulting to an empty string, so the existing cases stay as they are. The create call always passes .geometry(c.geometry). That assumes an empty geometry source means "no geometry stage", which I still need to confirm in GlslProg::Format.

The new case pairs a valid vertex shader and a trivial valid fragment shader with a points-in, points-out geometry shader that leaves out the semicolon after EmitVertex(). That way only the geometry stage can fail. It expects the message to contain "geometry shader", "failed to compile" and "error". The last one is a word the driver's log probably contains, which checks that the log is included.